Today the file layer opens whatever a path names. A symbolic link where the program's own file belongs is followed to a document elsewhere. A pipe can stall a read, and a directory only fails once it is read. Safety copies are also written in place under their final name, so a kill during the write can leave a partial copy that looks whole, along with temporary files that nothing cleans up. The program's own files should be read only when they are regular files named directly. Anything else should be refused at once with a clear error, and never waited on. A copy should appear under its final name only when it is complete, and stale temporaries matching the store's own patterns should be cleared.

Right now `readFile(path, limit)` and `openRead(path)` open anything at the path. On Windows, `CreateFileW` with `FILE_ATTRIBUTE_NORMAL` follows a reparse point, so a link placed in the backups directory or where `data.json` belongs gets read as if it were ours. A FIFO is another case: opening it for reading on a POSIX system waits for a writer. For the files the program writes itself, the answer should be a plain refusal before any read, and the message should say "open <path>: not a regular file" with `ErrorKind::kIO`.

I don't want to change every caller's behaviour silently, so I'm adding an `Accept` argument with `kRegular` and `kAny`. On Windows, `kRegular` opens with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, so the link itself and directories both open, and then the handle is checked: it must be `FILE_TYPE_DISK` with neither the directory nor the reparse attribute set. Checking the handle instead of stat-ing the path first leaves no gap between the check and the open. The POSIX side needs the same result: no following of the final link, a non-blocking open so a pipe never waits, and then a check that the file is regular. I still need to look at how that file does it. `kAny` keeps today's behaviour. The existing read-limit test now passes `Accept::kAny` explicitly, which tells me the default is probably the stricter `kRegular`.

The edge cases belong in one table test. A plain file reads "data" either way. A link reads the target under `kAny` but is refused under `kRegular`. A dangling link is refused as not regular under `kRegular` and reports "No such file or directory" under `kAny`. A pipe with no writer reads empty under `kAny` rather than blocking. A directory fails under `kAny` only at the read, with "Is a directory". For every non-target path, `openRead` with `kRegular` should fail with `kIO`, and the one that succeeds must close cleanly.

For whole safety copies, the store should write to a temporary and then give it a fresh final name without ever replacing an existing file. That means adding `renameUnique(source, dir, prefix, suffix)`, which picks random numbers until a name is free and returns the chosen path. A test should rename twice into `copy_<digits>.json`, check that both names are distinct, that both contents survive and that the source is gone. A third call with a missing source should report "rename <src> <dir>/copy_*.json: No such file or directory". The store's failure table gains a "name copy" row for `FsOp::kRenameUnique`, and its close row now matches ".zerin-safety-".

Temporaries left by a kill need a sweep, `sweepTemps(fs, dir, subject)`. It should remove only names that exactly match `.zerin-<subject>-<digits>.tmp`, and the number must fit the counter range, so 4294967295 goes but an eleven-digit number stays. Empty digits, letters, other subjects, trailing characters and a missing leading dot must all be left alone. It must never take a temporary that `createTemp` still holds open. After the writer closes it and its `TempFile` is destroyed, that name counts as stale like any other, and the test checks both halves.

Around this, backups need to stop listing or loading links and pipes, and `Create` has to refuse a data file larger than `kMaxBackupRead` so that every backup can be restored whole. I'll also check that nothing else in the project calls the old two-argument signatures without meaning to get the new default.